The source is no longer uniformly formatted. Some expressions are wrapped in ways the project's formatter would not produce, and some include blocks are out of order. Bring the touched files in line with the formatter's output. No behaviour should change, so future diffs show only real edits.

In TLovelyPanel::ApplyRegion the assignment to shape_ breaks right after the equals sign, so the conditional starts on its own line. The formatter keeps "shape_ = key.empty() ?" and the first branch on the first line and aligns the second branch under it. The same kind of drift shows elsewhere. Some lines run past the column limit: TTranForm's pictureKey and shape_, the SharedFrameRegion signature, TPngAction::Paint's draw call, and the word packing and covers test in the felt code. A few include blocks are also misordered: gtest sits before <functional>, and TableClasses.h sits in the wrong group. I am only re-wrapping and reordering. I hand-edit nothing beyond what the formatter would emit, and I do not restructure the logic, because the point is a pure formatting pass.

The risk is changing meaning by accident. The key string, the fallback when key is empty, and the arguments passed to Shared must stay the same. Reordering includes could in principle expose a header that depends on include order, so it needs a build. No new test is needed: the existing tests, including the picture-cache ones, should pass unchanged, and the formatter should now report nothing for these files.